The summary line printed after the benchmark run, which compares QWbcEncode to zint writing a PNG file, is wrong when the benchmarks run several times, for example with repetitions. Each run replaces the previous rate, so the ratio reflects only the last run and not the whole measurement. The ratio should pool every run for each encoder. The line should also say plainly that it is based on wall-clock time, so nobody mistakes it for the per-benchmark codes/s counter.

Right now `measure` times each call with `steady_clock`, adds the durations to a local `seconds`, and at the end sets `rates[key]` to iterations divided by seconds. Because this is an assignment, every later invocation for the same key overwrites the earlier one. The benchmark library calls the function again for each repetition, and possibly for sizing passes, so the final printout in `main` uses whatever ran last. The fix is to keep running totals per key, codes and seconds, and divide only once when printing. I prefer this over averaging the per-run rates: runs have different iteration counts, and a plain mean of rates would give short runs the same weight as long ones. Summing codes and seconds gives each code its proper weight.

The division moves into a small `rate` helper in `main`. It returns 0 when no seconds were accumulated, for example when a filter skipped that benchmark, so the existing `zint > 0` check still covers a missing zint run. If qw is missing, the ratio is simply 0 rather than a division by zero. The printed line gains "wall clock". The "codes/s" counter uses `kIsRate`, which probably divides by the library's own time measure, so the two numbers can differ, and the label makes clear which one the ratio uses. A sensible check is to run with several repetitions and confirm that the ratio matches total codes over total seconds across all of them, not just the last repetition.